The search page offers four methods on its slider: title, keyword, partial and full text. Each returns hits in tree order, with only the title showing. In a large library a full-text search turns up many articles and gives no sense of which ones matter most. Users want a fifth slider position, a ranked search, that lists the best matches first. Each hit should show its title's full path and a snippet of the matching text, and clicking one should open the article with the match selected. The library's index should be prepared in the background so these searches are fast, and the page should show how far along that preparation is.

Today the page builds a slider with a fixed range of 0 to 3 and four position labels taken from kLabels. It clamps the remembered SearchIndex to 3. GoSpeedBtnClick treats the slider value directly as a SearchMethod, runs the library search, and fills the list with titles. showHit selects the search text in the article only for the partial and full-text methods. hitPath walks from a node to the root to build the " \ " path, but only for an existing list row. The ranked search and its index live in library/ranked_search.h and the index builder. What is missing is the page-side wiring: a fifth position, a separate code path, the path and snippet in each item, and a background index build with progress.

I derive kPositions from kLabels so the range, the label loop and the clamp cannot drift apart. I add a static_assert that the header's kRankedPosition is the last position. The ranked position is not a SearchMethod, so I branch before `searchMode_ = SearchMethod(value)` and send the query to runRanked rather than adding a fake enum value. That keeps the existing search untouched. runRanked sets searchMode_ back to Title and clears lastSearchText_, because find next has nothing sensible to follow in a ranked result. The ranked_ flag tells showHit which kind of hit it has. I move the path building out of hitPath into a free pathText(node), since ranked hits arrive as nodes with an index and need the same path text.

The index is written by two parties: the background IndexBuilder and the search itself, which completes whatever the build left. Only one writer may exist at a time, so runRanked stops the builder and the progress timer first. It commits the current title if the library is writable, then lazily opens a FullTextIndex unless the library is excluded. If opening throws IndexError, I fall back to scanning and leave index_ empty, so the next search tries again. If the result reports an indexError, I drop index_ for the same reason. A StoreError gets the same warning as the other search, with the wait cursor restored. I cap the hits at 200.

In showHit for ranked hits I cannot reuse the plain find of lastSearchText_, because the query is parsed and may contain several terms. Instead I run QueryMatcher over the editor's text as UTF-8 and convert the byte offsets of the first match into QString lengths for select(). Working with byte offsets directly would misplace the selection on CJK text.

For the library lifecycle, libraryChanging stops the builder, drops the index, stops the timer and restores the label. libraryChanged starts a build for an open library and a 300 ms timer. The timer shows MsgIndexing with its %d filled in and %% collapsed, and reverts the label once the builder is no longer running. The destructor stops the builder so no thread outlives the page. The main window probably needs to call libraryChanging and libraryChanged around opening and closing, which I still need to check. The ini key's SearchIndex bound goes to 4, and the catalogue gets the two new messages for editor and reader. A reader test that used the slider's maximum to mean full text must now set SearchMethod::FullText explicitly.

The tests should pin down five things: five position labels; ranked hits best first, with text "path\nsnippet"; the builder not running after a search; clicking a hit selects its title and the matched CJK term in the editor; and searchMode returning Title afterward. The index cache should point at a temporary directory.